The update window tests repeat the reply parser's job. They feed the window every malformed reply the parser already rejects: an empty message body, an unknown command, a missing line end, a NUL byte and an empty reply. That makes the window suite slow to read and brittle to maintain. The window tests should only prove how the window reacts, showing nothing and counting, with a few representative replies.

Today `MessageIsShownAsCleanPlainText` first checks that a message appears as plain text. It then clears `FInformation`, serves an empty `MESSAGE` body and expects no box. That second half is a parsing rule, not window behaviour. `OtherAndMalformedRepliesShowNothingButCount` loops over seven replies: "HELLO", lowercase "latest", "LATEST" without a line end, a missing empty line, a NUL byte, a 404 and an empty reply. For each one it clears `UpdatedDate` and checks that nothing is shown. Most of these only exercise the parser's rejection paths a second time through the window. Before I drop them, I still need to confirm that the parser's own tests really cover each of those forms, including the empty message.

I keep one case from each class the window must handle: a wrong-case command ("latest"), a reply whose headers are not closed by an empty line, and a non-200 status. I add a short comment pointing to the parser tests, so the shorter list does not look like a gap. The loop body and its assertions stay the same, so what the test pins down stays the same: each kept reply shows nothing and is still counted. The first test keeps only its positive check that the text shows unchanged.